Calls that run against a deadline never learn how their request's write went. When the line breaks during the write, the failure only shows up later as a missing answer, after the deadline has been spent waiting. The force command a fixed-rate loop sends has the opposite problem: it builds and writes its frame on its own path, apart from the other commands. A deadline-bound exchange should end at its write when the line is lost. The loop's force send should go through the same path as the other commands and still report the write's result to the loop at once. Legacy per-read calls must behave exactly as they do today.

Today both `send` overloads and `query_identifier` call `send_request`, which does not report how the write went. The `send` overloads return the outcome from `settle` no matter what the write did. With `Limits::PerRead()` that fits: the reply, or its absence, tells the story. With `Limits::By(deadline)`, though, a failed write leaves the exchange waiting in `receive_answer` until the deadline runs out. Meanwhile `send_force` fills `write_buffer` itself and returns `send_frame`'s outcome directly. It skips `settle` and shares no code with `send`.

I want one helper that every request writer uses, taking the frame length and the `Limits`. When `waits_each_read()` is true it keeps the old behaviour: it calls `send_request` and reports success. Otherwise it calls `send_frame` and passes a lost line or a stop straight back. A `NoAnswer` from the write needs care. As I understand it, that means the line has not taken the whole frame yet, and the remainder goes out with the next write. An exchange whose owed answer is `WaitedFor` can still get its reply, so the helper should treat that as success and carry on to the read. An exchange that leaves answers to the reader has no read of its own, so it should see `NoAnswer` at once.

That second case is exactly the loop. `send_force` becomes a call to `send(M::kForce, force, ...)` with `Limits::By(Deadline::Never()).leaving_owed_to_reader()`. The frame encoding is then shared, and the loop still hears about a partial write immediately. This route adds a `settle` before the write. I still need to confirm that, with `Owed::LeftToReader`, `settle` returns without waiting on a quiet line, because a fixed-rate loop cannot afford that wait. `query_identifier` also has to check the write's outcome before calling `receive_answer`. The callers of `send` already pass its result on, but I should check that none of them assumes it always succeeds.

Tests should cover these points:
- A deadline-bound `send` on a broken line returns the failure without attempting a read.
- A per-read `send` on the same broken line still returns answered.
- A partial write under `WaitedFor` still goes on to read the reply.
- `send_force` reports `NoAnswer` on a partial write.
- `query_identifier` stops at a failed write.